Photos whose file names are not valid UTF-8 can now be found in a photo folder, but the thumbnail cache does not reliably handle them. Cache keys, the file stamp check and the clean-up of vanished files should all use the exact bytes the system gives for the name, so these photos get cached and reused like any other. The cache database itself should also open correctly from such a path.

Today the thumbnail cache turns paths into bytes with QFile::encodeName in three places. Key builds the row key from the absolute path, and Stamp then stats that key to get size and time. Open passes the encoded m_file to sqlite3_open_v2. DropMissing encodes the folder to build the prefix it compares against stored paths. The photo search now reads folders with opendir and readdir and turns each raw name into a QString with the project's own decoder, so a Latin-1 name such as "café" comes back as its original bytes. Qt's encodeName probably does not invert that decoding for invalid UTF-8. If so, the key would not name a real file, Stamp would fail, and the thumbnail would never be cached or found.

I want the cache to use the same encoder as the photo search, not a mix of the two, because every byte path has to agree. Changing only Key would leave DropMissing building its prefix one way while keys are built another, so rows under a folder with an odd name could be missed when stale rows are cleaned up. Open needs the same treatment so that a cache file under such a folder opens at the path the user actually has. For ordinary UTF-8 names both encoders probably give the same bytes, so existing rows should still match without raising user_version. That is worth confirming before I decide.

A test should create a file whose name contains a non-UTF-8 byte and store its thumbnail. It should check that a later lookup finds the entry, that DropMissing on the folder keeps it while the file exists, and that DropMissing removes it once the file is deleted.